When the program runs set-uid, it still picks the preferences folder from XDG_CONFIG_HOME or HOME, which the invoking user controls. In that case the folder should come only from the real user's account entry, so the elevated process's writes cannot be redirected.

Right now PreferencesPath takes XDG_CONFIG_HOME whenever it is set and starts with '/'. Otherwise it uses the real user's pw_dir from getpwuid(getuid()) plus "/.config". If that lookup fails, it falls back to HOME, or "/" if HOME is unset. Using getuid() for the password entry already follows the real user. The two environment reads do not, yet they decide where a set-uid process writes. I detect the set-uid case locally by comparing geteuid() with getuid(). I skip both environment reads in that case rather than depend on every entry point to clear the environment first. Non-set-uid runs behave exactly as before. geteuid and getuid probably come from unistd.h, which is likely already included since getuid is used, but that needs a look.

One edge case is a set-uid run where getpwuid returns null. HOME is then ignored, and the path becomes "/" followed by "/.config", giving "//.config". A set-gid-only run is not caught by this comparison, since only the user IDs are compared. A test should set XDG_CONFIG_HOME and HOME while running with euid different from uid, and check that the result is the password entry's directory plus "/.config". A plain run should still honour an absolute XDG_CONFIG_HOME and ignore a relative one.